Parsing and writing port names ("COM3", "TQ3 340", "TQ3:340") lives in the port mapping header. So any program that only needs port names, such as the traffic and round-trip tools, has to pull in the ports file and sysfs mapping code. The ports the settings forms offer are also listed in more than one place, and those lists can drift apart. Port names and the forms' port list should live in one shared place.

Today the port mapping header declares `readPortNumber`, the `PortName` struct, `parsePortName`, `portNameText`, `comPortName` and `ioPortName` next to the ports-file and mapping functions. Two command-line tools include that header only for the naming functions. The ports tool keeps its own `kFormComPorts` and `kFormIoAddresses` arrays in an anonymous namespace. The UI lists `kComPorts` and `kIoPorts` repeat the same values with display texts, and nothing ties the two copies together.

I'll move the naming declarations into `velmar/proto/port_name.h`, probably together with the two form arrays, and keep them in the `velmarnrd` namespace so calls like `velmarnrd::readPortNumber` don't change. The mapping header will include the new header, so code that uses mappings still compiles without edits. The two tools will include the new header directly instead of the mapping one. The UI file will get `static_assert`s that compare its lists with the shared arrays by count and value, in order. That means a reordered or missing TQ3 address fails the build rather than going unnoticed. The definitions behind these declarations still need checking to see where they should now live. Tests should confirm that every spelling `parsePortName` accepts still round-trips through `portNameText`, and that the digit limits in `readPortNumber` (at most 8 digits, value above 0) hold.